The server has three accept loops: the main listener, the cross-gate gossip listener and the binary RPC socket. Each one decides for itself how to handle a failed accept, in its own inline handler. The three handlers share the same shape and differ only in a few settings, and the rules are written out once per listener in code and again in comments. I want each listener's accept-failure behaviour stated once, as a short declaration in its header, with one shared implementation. Observable behaviour and log messages should stay as they are now.

Today serve, cross_gate_listener and the tarpc accept_loop each build their own AcceptErrorPolicy lambda for accept_connections. The two gossip-facing ones return nullopt for a non-transient error. For a transient one they log a WARN on the first failure of an episode, under log::targets::kServer or the file-local kTarget ("quillfern_server"), and retry after 50 ms. The tarpc one never gives up. It logs the first failure and takes its pause from accept_error_pause: 0 ms for ECONNABORTED, EINTR, EAGAIN or EWOULDBLOCK in an errno-like category, and 100 ms for anything else. The logging and the formatting through IoError::from_error_code are copied in each place, and the transient check in the two gossip-facing ones.

I'll describe the policy as data: a log target, a warning format with "{}", a pause, and two switches. One switch keeps retrying lasting errors. The other retries at once for one-connection or one-call errors. A single retry_policy in the accept module builds the callable from that. I prefer this to one shared lambda with parameters because the constants can then sit next to each listener's doc comment, so the header says exactly what the listener does. In this header that means kMainAcceptRetry and kCrossGateAcceptRetry, and the cross_gate_listener comment now points at them. Both need accept.hpp and log_targets.hpp. I expect kServerRoot to be the same "quillfern_server" target that kTarget was, but I still need to check that. kAcceptRetryPause goes away, and accept_error_pause goes away in favour of the shared check. Any test that calls accept_error_pause has to move to the new policy.

Tests should check retry_policy directly. A non-transient error gives nullopt unless retry_lasting_errors is set. The pause is honoured. The warning is logged only when first is true. At-once mode gives zero for ECONNABORTED, EINTR and would-block, and the full pause for anything else.